When a test starts a desktop panel, its log and its settings setup are both unreliable. Each panel's `.log` file is supposed to hold everything the panel prints, but error output and normal output get mixed badly in the file or overwrite each other. Writing the panel's settings can fail without any sign: a missing `XDG_CONFIG_HOME`, or a file that cannot be written, still lets the panel start with the wrong look. That makes later failures hard to explain. The panel's log should be one coherent file. A start whose settings could not be written should fail with a clear warning instead of going on.

Today `DesktopPanel::launch` points standard output at `<program>.log` and then, separately, points standard error at the same path in append mode. These are two independent opens of one file: one truncates, the other appends, and each keeps its own position. The two streams can therefore overwrite or interleave unpredictably, and the log that is meant to explain a failed panel start can lose exactly the error lines that matter. The simplest fix is to ask QProcess for `MergedChannels`, so stderr is folded into stdout and only the single `setStandardOutputFile` call remains. Everything then goes through one descriptor, in the order the panel wrote it. I prefer this to keeping two files, because one log per panel is what the naming already implies.

The second problem is in `configure`. It calls `configHome()` and builds absolute paths by prefixing the result. If that comes back empty, the paths become things like `/lxqt/panel.conf` at the filesystem root. Every `writeText` result is ignored, and `configure` returns void, so `start` carries on and launches a panel with default settings. The test then fails later for a reason that looks unrelated. I want `configure` to return bool and `start` to return false early when it fails. `start` already returns bool, so its callers probably handle failure, but I should check them. The header declaration changes from void to bool as well.

For the empty config home I bail out before touching anything. The warning says `XDG_CONFIG_HOME` is not set and points at `tests/run-isolated`, because that is the supported way to run these and the likeliest cause. For the write failures I keep one `written` flag that starts true. Each branch assigns the result of its `writeText`, and a single warning at the end names the config directory. Plasma writes two files, so the second is chained with `&&`. It is skipped once the first has failed, which is fine since the start is abandoned anyway. The branches grow only by that assignment and the reflow it forces.

The xfce branch needs care. The channel file is written only when it does not exist, because xfconfd reads it once and keeps the settings; later looks go through `xfconf-query`. So `written` changes only on that first write. The `xfconf-query` call still runs either way and its exit status stays unchecked. Judging a failed query is a separate question, and a running xfconfd may legitimately be absent early on. An unknown `m_kind` writes nothing and leaves `written` true, as before.

I am not changing how `writeText` itself reports failures. I rely on it returning a bool, which its use in expressions here requires. Whether it creates missing parent directories is worth a look, since that decides whether a fresh isolated home succeeds on the first write.

A test should pin down three things. A panel start under an environment without `XDG_CONFIG_HOME` returns false and leaves nothing at the root. A start where a settings file cannot be written also returns false. The `.log` of a launched program contains both what it prints to stdout and what it prints to stderr, with neither stream clobbering the other.